Sorting label sets whose names all start with a long common prefix is slower than it should be. Today the scanner finds that prefix while reading, but the sort then goes back over the names' bytes from the prefix on to build its keys. The scanner should leave each name coded from where the names start to differ, so these sets take the same fast key sort as any other. Output and duplicate detection must not change.

Right now read_flat copies scan.shared into set->shared after every chunk. The names after a long first name are read against it, but their codes still cover the whole name. So when shared is non-zero, sort_labels cannot use name_code. It returns early if every name has that length, and otherwise repacks from byte `shared` with repack_run. I want the scanner to code each name from the current shared offset, so sort_labels can build keys from name_code directly. The catch is that the shared prefix can only shrink as reading goes on. Names read earlier were coded from a larger offset, and their codes must be moved down before the sort. The scanner records this in a coding record that lives on the label set. flat_begin gets a pointer to it, the scanner updates it in place, and read_flat no longer copies anything after each chunk.

In this file, read_parsed and parse_labels must reset both shared and recode_below, so JSON-parsed sets never trigger a recode. check_and_sort passes the coding record to sort_labels, which now rewrites codes, so pairs can no longer be const. I still need to check whether check_and_sort's loop that recomputes whole-name codes can run for flat-scanned pairs, because that would clash with codes taken from an offset. Tests should cover a prefix that shrinks once and several times, more shrinks than the run table holds, growth into scratch space part-way through a scan, and duplicates after a shrink.